Today a Modbus transaction reports only a pass/fail byte. To learn why it failed, the caller has to ask the link again afterwards, and that answer is whatever the link last stored. That is awkward in tests and unreliable once more than one thread touches the link. I want each transaction to hand back one result that says both whether it worked and why it ended as it did (timeout, lost port and so on). The terminal's existing loop-on-a-flag callers must keep working unchanged. The link tests should assert on that returned result directly.

Right now `ModbusLink::transact` returns a `uint8_t` that is either `kTransactOk` or `kTransactFailed`. The detailed reason sits in `m_lastOutcome`, which callers read through `lastOutcome()` after the call returns. The framing test's helper does exactly that: it calls `transact`, ignores the return, and then returns `link.lastOutcome()`. The TCP test does the same after stopping the server. It checks the flag first and reads the outcome on a separate line. The link also exposes `transmitBuffer()` and `receiveBuffer()` so tracing can look at the last exchange.

The flaw is that the outcome is shared mutable state read after the fact. The header says counters and sinks run "on whichever thread ran it". A second transaction on another thread can overwrite `m_lastOutcome` before the first caller reads it, and the same goes for the two buffers. The flag and the reason are really one fact, and splitting them across a return value and a getter invites that mismatch. An atomic `m_lastOutcome` would not help, because the read is still a separate step from the call. Returning a small value that carries the outcome, with an `ok()` test on it, makes the pair indivisible and lets me delete `lastOutcome()` and `m_lastOutcome` outright. The trace sink already receives a full record per transaction, so the buffer getters lose their purpose and can go too. `m_tx` and `m_rx` remain as private working storage.

While touching the link's outward surface, I also want to stop it formatting status text. `setStatusSink` hands over a string. Replacing it with a sink that receives the two counts, successes and failures, keeps presentation out of the link. Each caller then formats the text itself. The transact test fixture probably does this through a shared formatting function so its captured statuses stay comparable.

`ModbusTransact` is the routine the rest of the terminal loops on, and those callers want the flag byte. I keep its signature and have it map the result: `kTransactOk` when `ok()` holds, otherwise `kTransactFailed`. The comment should now say that the flag is what callers loop on. Every other direct caller of `transact` or `lastOutcome()` in the project still needs a look, since they will no longer compile. The tests in this suite, the transact unit tests and the libmodbus interop test all switch from comparing against the constants to `ok()`.

Edge cases worth keeping intact: a zero-count read of function 4 is refused by the device and must still come back not ok. Stray bytes and a corrupt CRC fail, and the line must then recover on the next call. A wrong slave address gets no answer. A silent device costs one timeout of at least 500 ms and exactly one failure in the counters. After the TCP server stops, three calls must each fail with Timeout or PortLost, never hang, and leave the failure counter at 3.

For the tests, I want `ok()` to agree with the old flag everywhere. That covers the twelve requests of the terminal walk-through, the refused zero count and the interop exception case that still counts one failure. The framing test should read the outcome straight off the returned value and still see `O::Ok` for a clean 114-register read under either framing rule. In the TCP loop I add an explicit check that the outcome is not `Ok`, because the separate flag assertion disappears and would otherwise leave that unstated.